The bit-switch helpers still use PascalCase function names. So do the language lookup they call, and it shows up as `UiText`. The rest of the codebase is moving to lowerCamelCase for functions and members, so these names now stand out and make call sites inconsistent. They should follow the project convention. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

This file defines three free functions in the veriz namespace, ReadSwitchBits, ChooseBits and BitEditorResult. ReadSwitchBits also calls LanguageState's UiText for the reserved-bit label and the "switch details not available" fallback text. Everything around them is being renamed to lowerCamelCase. That includes uiText on the language state, existsNoCase and findNoCase, the patch helpers, and the bit editor's widgets and SwitchInfo fields. So these names are the odd ones out. This is a pure rename. I will not touch the logic: the loop over child elements, the reserved fill-in for skipped bit numbers, the firstLetterUpper on descriptions, the zero handling in chooseBits, and the -1 return for an empty list in bitEditorResult all stay as they are.

A rename like this has to land everywhere at once or the build breaks. The declarations in the header, with their comments, need the same names. The tests that call the read helper, ChooseBitsTest and BitEditorResultTest need updating. The bit editor dialog probably calls all three and needs a look. I will keep the test suite names unchanged, since they are only labels. I considered leaving deprecated PascalCase wrappers in place, but that would keep the inconsistency this work is meant to remove. No new tests are needed. The existing cases, such as the 0-value zero flag and the INT32 min top bit, already pin down the behaviour that must stay unchanged.